The benchmarks and tests each spell out their own one-pole smoothing formula for attack and release coefficients (1 − exp(−1/(ms·0.001·rate))), cast to float. They should use the library's coefficient helper instead, so that test and benchmark settings stay in step with what the product computes and the formula lives in one place.

In this benchmark file, compressorTenDbReduction and limiterSixDbReduction each hold a small lambda. It turns milliseconds into a coefficient using std::exp and sampleRate, then casts the result to float. The compressor and limiter tests repeat the same expression with their own rate variables. If the library's formula or precision ever changes, these copies drift without anyone noticing, and the benchmarks would measure settings that differ from the shipped ones.

I'll keep the lambdas, because the call sites using coefficient(ms) stay readable. Each body becomes a call to corvane::smoothingCoefficient, passing the rate first and the time in seconds (ms · 0.001). I'm assuming the helper returns float and matches the old expression. That needs a check, because the SteppedTablesAndDerivedCoefficients test compares derived values against its own lambda of the same form. The same swap applies to the limiter and compressor test helpers, which pass rate and c.rate in place of sampleRate.